When a record book list is refilled, nothing tells the user how many lines it holds or whether those lines are a filtered subset or every record. After a search it is easy to think records are missing. The window should say how many lines are listed and whether a filter applies.

Today RecordBookController::reopen only swaps the recordset and retargets the model. fillList hands the cursor and an optional `shown` predicate to the model and moves to the first record. No one keeps track of whether the list is narrowed. A list can be narrowed in two ways: the SQL given to reopen has a WHERE clause, or fillList gets a `shown` filter. The status should show the line count and a filtered flag built from both. The count comes from lineCount() after filling, so it matches what the model actually lists.

In reopen I store m_filtered by matching a case-insensitive, word-bounded "where" against the SQL. This is a heuristic. A string literal or column containing the word would flag it wrongly, but it is cheap and covers the queries the books probably build. I avoid changing every caller to pass a flag. The text and the display go through ListStatus helpers, called with m_list->window(). Those helpers still need writing or checking. Tests should cover these cases: an all-rows reopen reads as unfiltered, a WHERE query reads as filtered, a `shown` predicate reads as filtered, and the count matches lineCount().